The main window has no way to reach the multiplication dialog. Its toolbar command, SpeedButton8, is always hidden, so copies of a figure can never be made from the window. The command should be available whenever the multiplication dialog is present, and it should open that dialog.

Today the window controller only knows about the multiplication dialog through the multiplyNow and multiplySeveralWires hooks and AfterMultiplication. SpeedButton8 sits in the set of commands hidden from the start, next to the join command and the two-figure controls. The test StartsWithTheIdleCommandsOnly checks that it stays hidden. I'll add a Multiplication entry to the dialog kinds (TForm9) and a Multiply command bound to SpeedButton8. The button is shown when multiplyNow is given. The multiplication also has to join the drawing again, so I'll split the join run out as JoinNow, which returns 16 when started and −2 when not. The dialog can then reuse it instead of duplicating the join logic.

Joining also needs to read the multiplication's run state: when it is non-zero, the entry point is taken as it stands. The worker thread has to tell a waiting multiplication when the join ends. Both hooks default to "absent" (run state 0).

In the test, SpeedButton8 leaves the hidden list, since the fixture probably provides multiplyNow. I still need to check that fixture, and whether a test without multiplyNow should pin down that the button stays hidden.